The damaged-store tests (and the damaged-surface tests) change points files on disk by opening them with SQLite, running some SQL and closing them, and each test does this by hand. The same open/exec/close lines are copied in many places, and they are not all alike. Only one place checks whether the close worked, and when a step fails the connection can stay open. I want one shared way for a test to run SQL against a file and get a plain pass or fail, so these tests are shorter, behave the same way and do not leave connections open.

Today each test that damages a points file opens a raw sqlite3 handle on the ".ktf" file with sqlite3_open, runs sqlite3_exec with the SQL, and then calls sqlite3_close. The tests PointsFilesWithViewsOrTriggersAreRefused, PointsFilesWithAnRTreeIndexStillServe and APointsFileOfAnotherLayoutIsDamagedUnlessItKeepsItsOwnHeader all follow this pattern. So do two tests in the surface suite. The helper shiftIndex is the only place that folds the close result into what it returns. Everywhere else the close result is thrown away.

The real problem is the ASSERT_EQ macros. When sqlite3_exec fails, the assertion returns from the test body right away, and sqlite3_close never runs. In the views-and-triggers loop that can leave a handle open on a file. That open handle could then get in the way of the temp folder cleanup, or of a later step that rewrites the same file. A failed sqlite3_open also leaves a handle that still needs closing, and only shiftIndex deals with that. Copying the same half-right code into more tests would only spread the problem.

I'll put this behind one function, testsupport::execSql, declared in SqlSupport.h. It takes a path and a SQL string and returns a bool. It opens the file, executes, always closes, and reports success only if all three steps succeeded. That matches what shiftIndex already does, so shiftIndex becomes a single return of execSql(points, sql). Each test call site then becomes an ASSERT_TRUE on execSql. I keep the existing "<< change" streaming in the loop so a failure still names the statement that broke. I could have used a small RAII guard inside each test, but that would still leave the boilerplate at every call site. A bool-returning function keeps gtest out of the helper, so shiftIndex, which is not a test body, can use it too. Probably I'll also have it print SQLite's error text when something fails, because ASSERT_TRUE alone says nothing about the reason.

A few details matter. Several SQL strings contain more than one statement: the R-tree rebuild, and the writable_schema updates in shiftIndex and the surface test. So the helper must use sqlite3_exec and not a single prepared statement. It must also run the whole string on one connection, because "PRAGMA writable_schema = ON" only lasts for that connection. The paths come from toUTF8() at some call sites and from a plain std::string at others. Taking a const std::string& covers both, but I still need to confirm what toUTF8 returns. Closing must happen even when the open failed, since sqlite3_open can hand back a non-null handle on error.

Beyond this file, the surface damage tests need the same swap, and both test files drop their direct include of sqlite3.h. The new helper source has to be added to the test target's build with SQLite linked to it. I still need to check whether any other test files in the suite carry the same open/exec/close pattern.

The tests themselves should keep asserting exactly what they do now: views and triggers give DAMAGED, the R-tree layout still serves, and a missing kestrin_header gives DAMAGED. The only difference is that the setup step now fails cleanly. It would also be worth a quick check that execSql returns false for SQL that does not parse, and that the same file can be opened again right afterwards. That second check would show the handle is closed on the failure path.